Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs from either end of a string view, testing for a blank character, and reading the value of a hex digit. The HTTP server file has its own trim under a different name, and the IPv6 parser calls its hex helper by yet another name. These copies can drift apart and make the code harder to read. The whole project should use one shared set of these helpers, with behaviour unchanged wherever they are used today.

In this HTTP file, the private Trimmed strips leading and trailing spaces and tabs from a string_view. It is used three times: by ZeroQuality, on the parameter text and then on the value after "q=", and by AcceptsGzip, on each coding name before it is compared with "gzip", "x-gzip" or "*". Other files have near copies of the same thing. The registry file has IsBlank, TrimLeft, TrimRight, Trim and HexDigit. The host-list file has IsBlank and Trim. The IPv6 parser has HexValue. All of them mean the same, so I am moving them into one shared text header under a text namespace and deleting the local versions.

Here I include framework/Text.h and call text::Trim directly. There are only three call sites, so I write out the qualified name rather than adding a using declaration. In the other files, which call these helpers many times, I pull the names in with using declarations so their call sites stay as they are. The IPv6 parser is the exception: it renames its calls from HexValue to HexDigit. The one thing I have to get right is that the shared Trim removes exactly space and tab, no more and no less. If it also stripped CR or LF, header parsing here would quietly change. HexDigit has to keep returning -1 for a character that is not a hex digit, because ReadGroup tests for ">= 0". I also fix the ParseAddress comment wording while I am in this file.

The tests should fix the existing behaviour. An Accept-Encoding header of " gzip ; q=0 " must be rejected. A header of "x-gzip" or "*" with padding must be accepted. A value with a tab, such as "q=\t0.000", must still count as zero quality. The registry and IPv6 parsers should get through their existing tests unchanged. It also needs checking that no other translation unit still defines its own IsBlank or Trim in a way that would clash with the using declarations.